When a sale fails to reach the card device, the notice at the till shows the amount with a dot ("100.00 TL") instead of the Turkish decimal comma. Its advice does not say what the cashier should do next. The notice should show the amount as "100,00 TL" and give a line on what to do, fitted to what failed, so the cashier is not left guessing.

FailureNotice carries amount, reason, title, orderCode, at, advice and pendingListHoldsIt. The comments describe amount as "90.00 TL" and advice as what to do at the till, with an empty value meaning "the pending sales hold it". Elsewhere, pending sales are getting a nextStep that depends on the journal state. A refused order or payment maps to its failure's sentence, and an interrupted or unknown payment means checking the device first. The asLine helper turns that sentence into a capitalised line ending with a full stop. So advice stops being till-only wording. It becomes the general "what to do next" line, empty when there is nothing to add. I still need to check where the amount is formatted and switch it to the Turkish comma.

In this struct, only the comments change, so they match the new meaning. The field and its type stay the same, so existing callers still compile. The tests should pin the "Tutar: 100,00 TL" text. For each failure row they should also pin the next-step line's content: the pending-sales wording for a refused order or payment, the internet-connection wording when the service is unreachable, and nothing when no notice appears.